When every mirror for a download is unusable, the download still sits idle until the inactivity time-out and then reports "timed out". This happens when a mirror states the wrong size or no size, answers with an HTTP error, loops on redirects, ignores or shifts byte ranges, drops the connection, stalls, or when no usable address exists at all. The user waits for nothing and learns nothing. Such a download should end at once as failed, with a readable reason that names each mirror and what went wrong, so the cause can be shown and logged.

Right now the fixture's ManagerReleased callback receives only an id and a DownloadOutcome. Every hostile-server case here expects DownloadOutcome::TimedOut: a HEAD size one more or one less than the body, a HEAD with no length, a 200 or a shifted 206 for a ranged GET, a reset mid-body, a stalled reply, a redirect loop, and error statuses. The HEAD and GET counts already show that the manager drops a bad address after its first bad reply. What it lacks is any conclusion once the last worker has gone. It waits for the inactivity time-out, and nobody learns why.

The manager probably cannot conclude anything because addresses arrive one at a time through addUrl, and a link page can yield more addresses later. "No worker left" therefore does not yet mean "nothing left to try". A simpler rule would fail the download whenever the worker count reaches zero. I reject that because it would end a download before a link page has been read. Instead I want an explicit point where the manager learns that the address list is final: setAddressesComplete, called after the last addUrl and before the manager thread starts. After that point, losing the last worker ends the download as Failed right away, and until then the inactivity time-out still applies.

The reason has to travel with the outcome, so ManagerReleased gains a QString. The fixture keeps the last one in a member, reason. Each dropped mirror contributes "mirror host:port: what", for example "size 250001 differs from 250000", "no size given", "HTTP 503", "ignores byte ranges" or "answered another range". When several mirrors fail, their reasons are joined with "; ". When no worker could be made at all, the reason is "no usable download address". That covers a link that decodes to nothing and a link page with no address in it. In that case no ring file may be created.

Some edge cases need care. For a reset mid-body the wording depends on the socket error, so the test checks only the mirror prefix. The same goes for a dead port, whose refused connection text varies. For a redirect loop the test checks only that the reason mentions "redirect", in any case, and that no more than 6 HEADs were sent. A stalled reply now fails after the silence limit rather than at the time-out, and the map must still record the completed segment so that a second start resumes from it.

Other code has to follow. Everything that builds a TTransmitManager must call setAddressesComplete, or downloads will silently fall back to waiting. The queue has to read and keep the reason, and the fast failure creates a new risk there. The queue could find the same row again at once and retry in a tight loop, so it should probably wait at least as long as the time-out would have before retrying. The queue fixture also gives rows without links an address that never answers, so their downloads stay current until the test ends them.

The tests should pin the exact reason strings with the server's port, and they should keep the existing HEAD and GET counts and the zero data size. I also want a three-mirror case (a wrong size, a 503 and a dead port) that must end as Failed rather than time out, with three "; "-separated reasons. A last case covers addresses that give no worker at all.